Every point's blend program is stored as an array of fixed-size steps, each holding a raw element pointer, a double weight and an int op, whether or not the step needs them. These programs are read at every frame for every point and kept in the bind cache, so they cost a lot of memory and cache traffic, and anything past 256 steps is not kept. I want programs stored in a much smaller form that still reproduces exactly the same displacement and weight-map factor as the blend computed directly. The cache's byte accounting must stay accurate.

Today a recorded program is an array of BlendStep entries. Each entry carries `element`, `weight` and `op`, which is probably 24 bytes on a 64-bit build. Most steps use at most one of those fields. kStepOpen, kStepPolygonEnd, kStepNormalise, kStepFinish and kStepFadeEnd need only the op. Keep and load smuggle a small index through the double. The recorder holds up to kBlendProgramRoom (256) steps. The cache arena is sized in BlendStep units, and replayBlendProgram walks the array, casting `element` back to a TrigonData or LinegonData.

The waste comes from the fixed layout, so I am moving to a variable-length byte string. Each step is an op byte followed only by what it needs. A map step stores the element's place in the cage's blocks as a 4-byte unsigned rather than an 8-byte pointer. A weighted step stores its 8-byte double. Keep and load store a 1-byte index. The weights stay full doubles because the replay must match the direct blend exactly. Trigon maps with weight 1.0 look common, so I give them their own op, kStepMapTrigonUnit, which drops the weight entirely. Places follow one numbering: fan triangle k of polygon i is 4i+k, and standalone trigon j is 4·polygonCount+j. To decode that, replay needs the cage, so replayBlendProgram takes it, and skinDisplacement passes it. Reads go through memcpy because the fields are unaligned in the byte string.

Recording now does real work. elementPlace turns a pointer into a place, checking it against polygonBlock, trigonBlock and linegonBlock and their counts, and checking the fan index is below 4. A null cage, a null element or a pointer outside the blocks gives -1, and the recording is abandoned. Keep and load check that the index is in [0, kBlendKept) before it is narrowed to a byte. The stack-depth rules (needs, moves) move from the header into this file beside the append function. A step is also refused when it would overflow the capacity, and the recorder is abandoned when depth passes kBlendStackDepth. Kept programs are still verified step by step, as the replay comment assumes. In replay, an unknown op now ends the walk. With variable-length steps, reading on after a bad byte would misread every later field.

The other pieces follow from this. BlendRecorder swaps `steps`/`count` for `bytes`/`used` and gains a `cage` pointer, and the caller hands it a 4096-byte buffer (kBlendProgramBytes). heldBlendProgram and storeBlendProgram use an element size of 1 and copy `used` bytes. programCount now counts bytes; it is an unsigned short, and 4096 fits. skinBindCacheBytes counts the program arena's capacity directly as bytes. Inserting kStepMapTrigonUnit renumbers the ops. That should be harmless as long as the epoch checks keep any stored programs from crossing builds, which still needs a look.

One subtlety sits in the unit-weight rewrite. The op is changed before carriesWeight is consulted, so the size calculation and the writes agree that no weight follows. The keeps flag is taken from the original op, so it is unaffected. Another is that place is 0 for non-map steps, so the `place < 0` guard only bites on maps.

A test should record and replay a spread of points: polygon fans, standalone trigons, linegons, bands and fades. It should check that the displacement, the soundness result and `wm` match the directly computed blend bit for bit. It should confirm that a weight-1 trigon map takes 5 bytes and a weighted one 13. It should check that an element outside the cage, a keep index of kBlendKept, an overflowing buffer and excess depth each abandon the recording. Finally, it should check that the cache byte count reflects the smaller arena.